A few statements in the removal worker tests do not follow the project's formatting style. One EXPECT_EQ on run.records() runs past the line-length limit. The `done` assignment in commitAndCrash and the EXPECT_EQ on run.firefoxIds() wrap where the formatter would not. Running the formatter over the test file therefore rewrites these spots. That adds noise to unrelated changes and may fail a format check. The file should match the formatter's output exactly, with no change to what any test checks.

Three statements in this test file disagree with what the formatter produces. In ACookieFileHoldingOtherCookiesStays, the EXPECT_EQ comparing run.records() against a two-element vector of "0:" + folder + "/mixed.txt:…" strings sits on one overlong line. In commitAndCrash, the `done` boolean joins sqlite3_open and sqlite3_exec with &&, and its initializer's second line is aligned just after the `=`, under sqlite3_open. That forces the sqlite3_exec argument list onto a second line. In IsReadButNeverWritten, the ternary choosing between the {"1","2","3"} and {"1","2"} vectors is broken after its true branch, with the colon hanging under the question mark.

The fix is to reflow each of these to the shape the formatter wants, not to restructure the code. The records comparison moves its expected vector to a continuation line after run.records(). The `done` initializer starts on a fresh, indented line after the `=`, so each && operand fits on its own line and the sqlite3_exec call stays whole. The firefoxIds comparison moves the whole ternary to the next line. I could pull the expected vectors into named locals to shorten the lines. That would change more than formatting and diverge from how the surrounding assertions are written, so I keep the expressions inline.

Nothing about behaviour may move. The strings, the PRAGMA wal_autocheckpoint=0 prefix, the _exit codes, the leftoverWal condition and the vector contents all stay as they are. The parenthesized vector constructions inside EXPECT_EQ must be kept, because the macro would otherwise split on the braces' commas. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged. Other test files may carry similar drift and probably deserve the same pass.